Test files each carry their own little helpers for reading, writing and checking file permissions. The zip test does its own stat call and mode masking, and the dump test defines private readAll and writeFile. These should be shared in one support place so tests stay short and consistent.

Today the zip test that checks the archive is owner-only runs ::stat on the encoded archive path, asserts that it succeeds, then compares st_mode & 07777 with 0600u. The dump tests define their own readAll, which returns "<missing>" when the file cannot be opened, and a writeFile that asserts the open. Other tests probably repeat the same pieces. I want one shared test support header so each test states what it checks, not how to get at the file.

In the zip test I include the shared files header and replace the three lines with a single comparison of modeOf(archivePath()) against 0600. The mode helper has to mask the same permission bits and fail clearly if stat fails, so a missing archive is not read as a wrong mode. I need to check that it does. In the dump test, readAll and writeFile go away in favour of readBytes and writeBytes. Those must keep the old behaviour: an unreadable file gives a recognisable marker, and a failed open fails the test. The existing tests then pin the helpers down.